Restore Defaults in the main window resets assignments, lighting, matrices and parameter blocks for each profile. The Apply run, keyboard-reset handling and Restore from a profile file each build their own device command sequence and decide Apply state afterwards. When a write fails, nothing tells the user, and Apply can be switched off even if the user edited something while the write was running. The GUI should follow the same steps as the command-line tool, report every failure to the user, and keep Apply correct.

Right now the presenter drives the device directly. For Restore Defaults, the worker loops over profiles. For each one it calls the store's ResetProfileAssignments, runs that profile's lighting job, writes the default key matrix with BeginWrite/WriteKeyMatrix/EndWrite, then writes default profile params. Afterwards the window thread sets Apply pending and calls ApplyChanges. OnKeyboardReset resets every profile and reads device info for the current profile. Apply and Restore clear the pending flag on the window thread when they report success. Failures are swallowed. Apply cleared that late can also wipe out an edit made in the meantime.

The bridge already holds a KeyboardOperations for Apply, "as the command-line tool runs it". So I am replacing the per-profile ResetProfileAssignments in StoreAccess with two whole-keyboard operations. RestoreDefaults takes a model::ProfileLightingReset, because lighting belongs to the presenter's lighting model and the operations layer can't know it. It returns true only when every step succeeded. FollowKeyboardReset returns the active profile, or -1 when it can't be read. SaveAndWrite's contract changes: the store turns Apply off itself, unless something was edited since. The header then needs model/keyboard_operations.h. NoStore returns false and -1. On a failure the user has already been told. In the bridge, that means reporting one only when the store hasn't shown its own message. Counting informs avoids showing two boxes.

The presenter's callbacks no longer touch SetApplyPending. FakeStore needs the new methods and must record "reset" per profile, run the lighting part when a protocol is set, then record "write" and "activate" 0. It also needs a way to set the post-reset profile. Tests should pin that order and check that FollowKeyboardReset leaves Apply on. They should also check that a failing write produces exactly one message.